On a shop computer with a large database, the program sits on a blank start for a long time before the login appears, because every page of the file is read before anything else happens. Cashiers cannot start selling. For large files the login should come up at once and the full read should happen in the background while the counter works. If damage is found, the same message, naming the newest good backup, should stop the program as it does at start today.

Right now `databaseHealthProblem()` runs its quick checks, then always runs `PRAGMA quick_check` on the main thread before the login. That reads every page, so the wait grows with the file. On a small file the wait hardly matters. So I want one size limit, the main file plus its `-wal` file. Below it, everything stays inline as now. Above it, the page read is skipped at start and done later. I give `databaseHealthProblem` that limit as a parameter, so the caller decides and a test can pass 0 to force the skip.

For the later read I add a small object that owns a `QThread` running at low priority. It calls `checkDatabaseFile(file, false)` on the absolute path and emits `finished` with `damagedDatabaseText(finding, folder)`, or an empty string when there is no damage. Because it takes the path and not the default connection, it probably opens its own connection inside `checkDatabaseFile`; that still needs a look. `start` does nothing if a thread already exists. The destructor waits for the thread before deleting it, so quitting in the middle of a read is clean.

The startup code changes as well. On a large file the daily backup should start only after the read comes back clean, probably so a damaged file is not copied over a good backup. On damage it logs, shows the prompt and exits with code 1. The test should damage the file, check that `databaseHealthProblem(0)` returns empty, and then check that the background read reports "已损坏" together with the newest good backup's name.